The Kit Maker command can only be built from a whole MainWindow. It reaches into the window's public action pointer and its instrument list, kit library and program folder. That ties the command to the window's internals, and the window keeps exposing fields so that commands and tests can poke at them. The command should depend only on the trigger action, the shared state it reads, the maker window and a dialog parent. Its test should reach the controls and state the same way.

Today KitMakerCommand keeps a MainWindow reference. It enables window_.kitMakerAction itself, connects to it, and in kitMakerClicked reads window_.instruments, window_.kitLibrary and window_.programDir. The template question uses the window as its parent. So the command compiles against the full MainWindow header, and the window has to keep those members public. I'll have the constructor take the QAction to connect to, a const MainWindowState for instruments, kit library and program dir, the maker, the optional sound, and a QWidget that serves as QObject parent and dialog parent. The askTemplate lambda should capture the parent pointer rather than this. The command will no longer call setEnabled on the action, so the window or whoever wires it up probably has to enable it; I still need to check where that happens.

The test for this command changes with it. It reads the action through the test-side MainWindowControls helper and the kit through w.state().kitLibrary. It still has to show that the action is enabled, that triggering it asks about the template exactly once, that the maker becomes visible, and that its row count is the kit count minus one. The other command tests move the same way.